The preview panel always gets the program's default surface format, so a caller has no way to ask for something different for the panel's OpenGL context, such as another version, profile, depth or samples. The panels should use a chosen format, falling back to the default when none is given.

Today InitGraphicsMode makes a new TmsrPreviewPanel on m_canvas and never sets its format, so the panel probably ends up with whatever QSurfaceFormat::defaultFormat() holds. The only way to change that is to change the global default, which reaches every GL surface in the program. I want the view to hold its own format, starting at the default, with a simple setter. InitGraphicsMode then applies it to each new panel before the panel is shown. The format has to be set there because the panel's context only comes into being when the panel is first shown.

The setter only affects panels made after the call. A panel that already exists keeps its context, so the comment says "from now on" rather than promising a live switch. Without a call, behaviour stays as it is, because the member starts as the default format. A test should check that a format set before InitGraphicsMode shows up on the panel, and that with no call the panel's format equals the default format.